The vessel and SEAD volume figures in the slice panes' info text can go stale. Each slice pane keeps its own pointer to the label voxels, its own label range taken from a bytes-per-voxel count, and its own cached volume, which it only works out again when it is given new labels or when its own brush stroke ends. When the labels change, every pane has to be told separately and has to recount. All slice panes should share one source of label data, so that painting in any pane, or loading new labels, is reflected in every pane's tint and volume figure.

Today `LOCTImage` holds `m_VesselLabels` and `m_SEADLabels` as raw `unsigned short*`. `SetVesselVolume` and `SetSEADVolume` take a bytes-per-voxel count, store `MaximumForBytes` in `m_Vessel.maximum` or `m_SEAD.maximum`, and cache `m_VesselVolume` or `m_SEADVolume` through `LabelVolumeMm3`. `ApplyLabelBrush` writes straight into the raw buffer. At the end of a stroke `OnLButtonUp` calls `UpdateLabelVolume`, which rescans the whole volume and invalidates. Every other pane only hears about the stroke through `LabelsPainted`. So the pointer, the range and the figure are copied into each pane, and the cached figure is correct only while every path that changes voxels also remembers to recount.

I want the panes to take a shared `LabelLayer*` that `CStrataviewView::ApplyLabels` sets up once per slot with `Show(&shown)`. The pane then reads the range from `Maximum()`. It writes brush voxels through `Write(index, value)` instead of poking memory, and the row pointer becomes a flat offset. The tint for `RenderSlice` is built from `Voxels()` and `Maximum()` in a small helper, which passes null when the layer is hidden. `BottomLeftText` asks for the figure from the layer and spacing each time it draws, so there is no cached float left to go stale. `UpdateLabelVolume` goes away, and stroke end only invalidates. I prefer this to keeping the cache and adding more update calls, because the bug is the duplicated state. Routing writes through the layer probably lets it keep a running count, so drawing the text need not rescan the volume. That overload of `LabelVolumeMm3` still needs a look. It has to handle a null layer, since the setters accept null.

The `LabelsPainted` comment changes to say the other panes redraw rather than recompute. The render benchmark has to build a real one-byte `LOCTVolume` and a layer in place of a plain vector. A test should check that a stroke in one pane changes the figure every pane prints, that erasing lowers it, and that painting uses the layer's maximum.